When --stats writes its summary to standard output and that write fails (the output is a closed pipe, a full disk or a bad descriptor, for example), tundra-render still exits 0 and says nothing. A failed summary should be reported on standard error and give the output-failure exit status, the same as any other output that cannot be written.

Right now render() calls stats.print(stdout, ...) whenever --stats is set and the data file was not REJECTED, and it never checks the result. Since stdout is buffered, a failed write probably surfaces only at exit, after the status has already been chosen, so the user gets 0. Checking every fprintf inside stats.print would spread error handling through the stats code. So I call fflush(stdout) right after the print and then test ferror(stdout). The flush pushes the data out while I can still act on a failure, and ferror also catches errors hit by earlier writes in the print. On failure I print "cannot write --stats to standard output" with strerror(errno) to stderr.

I set OUTPUT_FAILED only when status is still 0, so an earlier failure code is not overwritten, matching how output_error is handled. The summary's text is untouched. The help text already says exit 1 means an output could not be written, which covers this case. A test should run with stdout closed or pointed at a full device such as /dev/full and expect status 1 plus the message on stderr, and a normal run should still exit 0.